Find and replace in the register currently writes each matching transaction record one at a time. If a write fails part way through, for example because the disk is full, the pass stops with some records already changed and the rest left alone. The account file then holds a half-done replacement, and the user is shown a message about how many instances "had already been replaced". A replace pass should be all or nothing instead. If anything fails or stops the pass, the file stays exactly as it was, and the message says plainly that nothing was replaced.

Today ReplaceListed walks the displayed list. For each record whose trimmed field equals the find text, it reads the record, overwrites only the payee or comment bytes, and calls file.write at once, incrementing result.count. If the third write throws a FileError, the first two are already on disk. ReplaceInDisplayedList catches the error and returns the partial count. FindReplaceStopped then builds a message naming that count and saying the rest were left as they were. A test-only writeHook, set through SetReplaceWriteHook, exists just to throw between record writes and exercise this partial state.

The root problem is that the pass has no unit of commit. Each record write is final the moment it happens. Catching the error more carefully can't fix that. Undoing the earlier writes after a failure would need yet more writes, and those could fail the same way or be cut off by a crash. So I want the changed records written together through the record journal (store/recordjournal.h), where the journal is written and flushed before the records. That way a failure or a stop part way leaves the file as it was.

I'll split the work in two. ReplacementsInList still runs inside WhileTransactionsOpen and still changes only the field's bytes in each record as read. Now it collects each number and its changed record as a RecordChange instead of writing. After the file is closed again, ReplaceInDisplayedList hands the whole set to WriteRecordsAsOneStep, passing the transaction file's name and TransactionRecord::Length. I'll skip that call when nothing matched, so the journal does no work for an empty pass. result.count is set only after the step succeeds. A throw leaves it at zero, which matches the header's new note that the count is none when the pass failed.

Since a failed pass can no longer have replaced anything, FindReplaceStopped loses its count, find and replacement parameters. It now always says "Nothing had been replaced." FindAndReplace's call gets simpler to match, and the header declaration and its comment about partial progress need the same update. The per-record writeHook and SetReplaceWriteHook go away. Tests fail the pass through the file step hook instead, SetFileStepHook in store/fileseam.h, which fires on writes and syncs inside the journalled write. That lets a test fail the journal write, a record write, or the flush.

I also need to think through the edge cases. A failure at the journal write, at any record write, or at the final sync must all leave the bytes identical, with no journal file left beside Account.dat. The transaction file should also be closed afterwards so the next action opens it fresh. The beginning balance of the normal view is still skipped, because the loop starts at 1 there. Records read between the collecting and the writing don't change, because the register is the only writer during the dialogue, and that is probably worth a glance. The display refresh after a failure should now show the original payees.

The tests should pin down each of those failure points: the count is zero, the error reason is carried through, the file bytes equal the file before the pass, and the journal is absent. The window-level test should show the register unchanged with the new message. The message catalogue row for the stopped case should also end with the new wording.